The Modify Data Instance dialog cannot be driven from the keyboard alone. When it opens, typing does not go into the new value, so a user who reaches it with the Menu key cannot just type a number and press Enter. The field selector also shows no focus after a click or at open, so the user cannot tell that the arrow keys now change the field. Both should work as expected.

In CModDataInstDlg today the constructor fills m_currentEdit and m_newEdit but never sets the focus, so Qt puts it on whatever widget comes first in the focus chain, probably the field combo. Keys typed as the dialog opens therefore do not land in the new value. I will give m_newEdit the focus and select all of its text in the constructor, right after its text is set. Typing then replaces the value, and Enter goes to the default Modify button. The other problem is the style: it draws a combo's focus frame only after a keyboard focus change in the window. A focus from a click, or one set at open, leaves the field list looking unfocused even though Up and Down change it. Rather than force the state on the widget, I will subclass QComboBox in a small FieldListBox. Its paintEvent copies the stock combo drawing and adds State_KeyboardFocusChange whenever hasFocus() is true. m_fieldList is then created as that type and nothing else changes.

In the dialog's tests I want to check that NewValueEdit is the focus widget once the window is active, and that its selected text is "0". I also want to grab the field list before and after a mouse-reason focus and require the two images to differ. On the data view side, a test should drive the Menu key, pick Modify Data Instance, type '3' and press Return into the window, and then check the bytes that get sent.